The test helper that turns a triangle list into a polygon render node always leaves every vertex without attributes. That makes it useless for exercising shading modes 0 and 1, which interpolate per-vertex data. Tests need a way to give each generated vertex attributes that depend on its position, while existing callers keep working unchanged.

Right now PolygonNode walks the triangle list and builds a linked list of PolygonVertex entries. It copies x, y and z and always sets attributes to nullptr. The comment says the material pointer is only a tag, because shading mode 2 never reads it. So the helper only fits mode 2 tests. Modes 0 and 1 interpolate vertex attributes, so a test for them can't be built with this helper.

I'll add an optional third parameter: a callable that maps a vertex position to a VertexAttributes value. It is a std::function behind a type alias, which means pulling in <functional>. When the callable is set, each vertex gets its own block from AllocVertexAttributes, filled by calling the callable on that vertex's point. A position-based callable is simpler for callers than passing a parallel array, since shared corners get consistent values without index bookkeeping. The default stays nullptr, so current callers still get vertices with null attributes. I should check that blocks from AllocVertexAttributes get freed along with the node. A test should show that a mode 0 or 1 render matches values interpolated from a known position function, such as colour proportional to x.